sceneview misleads in two places. First, asking for a camera the scene does not have, such as --camera 5 on a scene with two cameras, does not fail. The window quietly starts on the last camera, and a still labels itself with the requested number while showing something else. Second, when the PNG cannot be written, the message gives no reason, and the exit status is the same one used for a pack or entry that cannot be used.

The wanted behaviour has three parts:
- A camera number out of range is a usage error. The message lists the cameras the scene has, or says it has none.
- A failed write gives the system's reason.
- A failed write has its own exit status, matching the other viewer tools, so scripts can tell the cases apart.

Today LoadScene returns a bool, and both RenderStill and ShowWindow map false to kFailureStatus. The function checks that the pack holds the entry and that Load3dsScene produced objects or cameras. It never checks o.camera against scene.cameraCount. ShowWindow hides the mismatch by clamping, using std::min(o.camera, std::max(scene.cameraCount, 1)). RenderStill does not clamp, and its report line prints o.camera. So a request for camera 5 of 2 gives a still whose report names camera 5, and a window that silently sits on camera 2. That silent substitution is what needs to stop.

The camera check belongs in LoadScene, after the scene is loaded, because cameraCount is only known then. Putting it there covers both the still and window paths. Since one function now produces two kinds of failure, I turn its result into an exit status: 0 on success, kFailureStatus for a missing entry or an unreadable scene, and kUsageStatus for a bad camera. Callers become `if (const int status = LoadScene(...)) return status;`. I prefer this to keeping the bool and adding an out-parameter, which would be clumsier at both call sites.

The condition is `o.camera > 1 && o.camera > scene.cameraCount`. The default of camera 1 must keep working on a scene with no cameras, because the existing "has no camera; the view is left as it was" notice further down covers that case. Camera 0 probably needs a look too: whether the option parser rejects it is worth checking, since this check lets it through.

The message names what the user can choose. For zero cameras it says there are none. Otherwise it gives the count, with the plural handled, and a list like "1 Cam01, 2 Cam02" built by walking scene.cameras through next. The list numbers cameras in linked-list order, which should match how SelectCamera counts. With the check in place, the clamp in ShowWindow is dead, so camera starts from o.camera directly and the comment shrinks to the arrow-key note.

For the write path, app::WritePng already fills an error string, which was being thrown away. I print it after the path and return a new kWriteFailedStatus of 3. That matches the scheme the segment viewer documents: 1 for input that cannot be used, 2 for a usage error, 3 for a failed write. I also reorder the constants so kFailureStatus, kUsageStatus and kWriteFailedStatus read 1, 2, 3. RenderStill's report line can keep printing o.camera, because that number can no longer exceed cameraCount unless it is the default camera 1 on a scene with no cameras.

Tests should pin down the following:
- --camera past the count exits 2 and lists the cameras.
- --camera 2 on a camera-less scene says it has no cameras.
- The default camera on such a scene still loads.
- Writing to a path that fails, for example /dev/full, exits 3 with the system's reason, as the capture tests check for WritePng.
- A missing entry still exits 1.